A QThread that is started many times, as the LUT loader's thread is, opens a fresh database connection on every run. Each run also adds one more hookup to the thread's finished signal, and these build up for as long as the process lives. Each run's connection should still be released when the thread finishes, but the number of finished-signal receivers should stay the same from one run to the next.

Today DB::releaseWhenQThreadFinishes returns early when there is no current QThread or when the current thread is the application's main thread. Otherwise it connects the thread's finished signal to DB::releaseCurrentThread every time it is called. It is probably called whenever a thread opens its connection, so a QThread restarted again and again gets one more direct connection per run. Release still works, because the extra slots only run against a connection that is already gone. But the receivers list keeps growing, and over a week-long soak run that is real growth. I mark the thread with a dynamic property once it is hooked and skip the connect when the property is already set. Keeping a set of thread pointers would also work, but it could outlive a deleted QThread and get its address reused. The property lives and dies with the object, and Qt::UniqueConnection does not reliably work with a pointer-to-member slot that is a static function.

The existing test uses QThread::create for a single run, so it cannot catch this. I am replacing it with a small QThread subclass whose run() takes DB::get() and calls CheckTable. It also exposes receivers(SIGNAL(finished())), which is protected in QThread. The test starts the same object three times. After each run it checks that the weak pointer has expired and that DB::connectionCount() is back to its starting value. It records the receiver count after the first run and expects the same count at the end. It also checks that the table written from the thread exists.